The shared host recorder used by the wire tests is too thin. It echoes data frames and then forgets them, so a test cannot check what arrived. For other notifications it keeps only command, sequence and body, dropping timestamp, flag and extensions. Tests cannot react to events as they arrive, cannot wait for "N of these", and cannot read or count the captured log lines. The client-side tests carry their own look-alike helpers because of this. I want one recorder that covers these needs, so the duplicated helpers can go and the tests can check complete records.

Today `OnNotify` treats a notification with type 0 and a non-null message as a data frame. It calls `Reply` and returns, and nothing is recorded. Every other notification becomes a `HostEvent` with id, type, arrival time, command, sequence and body. It is pushed into `m_events` under `m_mutex`, and `m_typeCounts[type % 8]` is bumped. The log book stores lines as int/string pairs, and the only query is `HasLogLine`, which scans while holding the book's mutex. That leaves tests with no way to see data frames, the missing fields, or how many log lines match a fragment.

I'll move the snapshot into a free `Copy` function in the anonymous namespace. It fills id, type and time, and if a message exists it sets `hasRecord` and copies command, sequence, timestamp, flag, the body and each extension node as a type/bytes pair. `hasRecord` lets a test tell a notification that carried a message from one that carried a null message. Keeping data frames becomes a constructor choice (`keepDataFrames`) rather than always on, because most tests don't care and would otherwise grow `m_events` with echo traffic. A data frame is still replied to either way. The reply moves after the recording so the order of "record, then answer" is the same for every frame. I'll keep data frames out of `m_typeCounts` (adding 0 for them) so the per-type tallies mean what they meant before. Whether `Count` reads that array or scans events still needs a look, since that decides how `WaitForCount(0, …)` behaves when data frames are kept.

For reacting to events I'll add a settable hook. The hook is read out under `m_mutex` together with the push, and then called after the lock is released. Calling it under the lock would deadlock the moment a hook asks the recorder for `Events()` or `Count`. Copying the event and the `std::function` costs a little, but it keeps the callback thread free of the recorder's lock. `SetHook` takes the same mutex, so swapping the hook while events arrive is consistent.

`WaitForAfter` goes away and `WaitFor` loses its time filter. Callers that relied on "only events after this point" need a look. The new `WaitForCount` over `Count` covers the "wait for the second register" style that the time filter was probably used for. The sibling tests switch to `WaitFor(type, id)` argument order and to `HostEvent`, so any remaining caller with the old handle-first order has to be found, because both arguments are integers and the compiler won't catch a swap. A plain `Events()` returning a copy of everything is needed for hooks and whole-sequence checks.

On the log side, the line type becomes a small struct with `level` and `text`. `LogLines()` returns a copy under the lock. `HasLogLine` and a new `CountLogLines` scan that copy, so no predicate runs while the logger might be writing. `CountLogLines` ignores the level on purpose, since repeat counts are what matter there. The extension copy trusts `node->length` and the body trusts `dataLength`, as the old code already did for the body.

Tests should pin down several points. With the default, data frames are still echoed and not recorded. With data frames kept, the body and extensions in order, plus timestamp and flag, come through. A null message gives `hasRecord` false. The hook fires once per recorded event and can call back into the recorder without hanging. `WaitForCount` returns only once the count is reached. `CountLogLines` counts repeated lines.